The about screen can only be closed by clicking its OK button. Pressing Enter, keypad Enter or Esc should dismiss it the same way, whatever widget has focus, just as a dialog would. Once the about screen is closed, those keys should go back to their normal jobs in the calculator.

SplashWindow::AddOkButton creates the OK button once, places it in the layout, and then reconnects its clicked signal to the current onOk callback each time. Nothing links the keyboard to that button. The splash is not a QDialog, so there is no default button and no reject on Esc. A key press only reaches the button if the button itself has focus. I want window-context shortcuts for Return, Enter and Escape that call ok_->click(). That way they follow exactly the same path as a mouse click, including whatever onOk is currently connected. I add the shortcuts inside the branch that creates the button, so they are made only once. The ok_->disconnect() call only removes the button's own connections, so the shortcuts keep working after rewiring.

One edge case: a window-context shortcut could still catch Return after the about screen goes away. It probably won't, since the about screen is destroyed, but I need to check that. The test should open the about screen from the help menu, send each of the three keys to the main window, and confirm the about screen closes and the calculator and its bar come back. It should then check that Return in the calculator still calculates a payment.